Several GUI test files each carry their own private copy of a small helper that reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. One file even names it differently (readAll instead of fileBytes). That duplication is noise, invites drift between copies, and makes tests harder to read. The tests should all read files through one shared test utility, the same way they already share helpers such as writeFile, with no change in what any test checks.

Today this test file defines fileBytes in its anonymous namespace. It opens a QFile read-only and returns readAll or an empty QByteArray. The tests use it to capture the saved category file after showing every tab and saving. They also use it to compare a later save against those original bytes, and to feed readCategoryContent after reordering pages and after the round trip. The same four-line function appears in the exit, drag, emergency-exit and clipboard tests, and in one more file under the name readAll. That is plain copy-paste.

The test support code already has a test namespace with helpers like writeFile and, probably, a header called ProgramFiles.h. I will use a shared test::readFile for reading too, rather than keep local copies or build some fixture-based helper. Each call site swaps fileBytes for test::readFile and keeps the same arguments. The behaviour to keep is exact: an unopenable file must still give an empty QByteArray, because some comparisons, like the unchanged-bytes check after a second save, depend only on byte equality. I still need to confirm the shared readFile works that way and does not assert or throw.

Besides deleting the local helpers, every affected file needs an include of ProgramFiles.h if it does not already get it. This file may already have it, which I should check. One long QCOMPARE in the clipboard test needs rewrapping. No new test is needed. The existing tests are the check, and they should pass unchanged.